The category tree (reading children and whole trees, adding, renaming, moving and deleting categories) only works against the local database file. Against the shared team database on the server, its queries fail, because they spell table and column names and the stored row order the local way. New category IDs are also picked as "largest ID plus one", so two desktops of a team adding a category at the same moment can pick the same ID. The category tree should behave the same on both kinds of database, and every newly added category should get an ID of its own.

Today every statement in CategoryStatements wraps names in double quotes through a local quoted() helper, and Children and ReadTree order rows by rowid. On the local engine that is fine. On the team server it goes wrong in two ways. Quoting a configured name such as the table or ID field keeps its case exactly, but the team database keeps its names in lower case, so a quoted mixed-case name would not match. And there is no rowid to order by, so Children and ReadTree could not run at all. The insert, rename, move and delete statements have the same quoting problem.

I want the connection to decide how a name is written, not this file. So I'll drop quoted() and build every name through db.identifier(). The sort order differs between engines rather than only in spelling, so I'll describe it once as a Database::Dialect pairing the local "rowid" with the team database's "seq" column, and let db.sql() choose between them. Children and ReadTree then order by that. I don't want to sprinkle isTeam() checks through every query when one pair of spellings says it. Because the statement builders now need the connection, insertSql, renameSql, moveSql and deleteSql will take the Database. Every caller has to be updated, probably TTreeFill and whatever runs the edits.

IDs are the real concurrency problem. LargestId takes the MAX over the whole table, and the caller adds one, probably also taking the tree's own largest ID into account. On one local file that is enough. On a shared server, two desktops can read the same maximum and insert the same ID. I'll move this into a NewId(db, largestInTree) function. The local path stays qMax(largestInTree, LargestId(db)) + 1. The maximum is taken over the whole table, not just the tree, because another account's category may already hold the tree's largest ID plus one.

On the team database I'll take the next value from the ID column's own sequence, found with pg_get_serial_sequence. I pass it the table and field names lower-cased, since that is how the server stores them. A sequence hands each caller a distinct number without any locking on my side. The catch is rows stored with an explicit ID, for example copied over or typed in by hand: they don't advance the sequence, so nextval can return a number that is already taken. So I'll check whether the ID already exists. If it does, I setval the sequence to the greater of that value and the current MAX of the column, then loop and try again. This ends once the sequence has passed every stored ID. If the table is empty, MAX returns null, and I expect greatest() to ignore it. That is worth confirming on the server.

I also need to check that the sequence really exists on the team schema's ID column, meaning it is a serial or identity column. Otherwise pg_get_serial_sequence returns null, and so does nextval. It would also be worth confirming that whatever inserts categories now calls NewId rather than computing the ID itself.

For tests, run against both engines. Children and ReadTree should return rows in the order they were inserted. A mixed-case configured table and field name should work on the team database. On the team database, insert a row with an explicit ID equal to the sequence's next value and check that NewId skips past it. Two NewId calls in a row should give different IDs. Locally, NewId should return one more than the larger of the tree's largest ID and the table's MAX, even when another account holds the larger ID.